The internal routine that makes offspring haplotypes in the bytes layout takes thirteen loose arguments: population, pedigree, map, two mutation rates, plan, buffers, stream, thread counts, per-haplotype draw count, parts and used threads. Every layout repeats the same long list. Callers should describe a generation once and hand that description over whole, so the signatures stay short and cannot drift.

Right now offspring_in_bytes takes the population, the offspring pedigree, the genome_map, mutm and mutq, the meiosis_plan, the offspring_buffers, the random_stream, nthreads, bookkeeping, per_hap, parts and used. make_offspring and plan_for repeat the map-plus-rates triple, and the gametes worker takes the haplotype range and stream state as three more loose values. I am bundling the rates with their map into meiosis_rates and the whole generation into offspring_job, which carries the parts, used and per_hap cut. offspring_in_bytes then takes only the job and bookkeeping. This header no longer needs genome_map.hpp or stream.hpp, and a forward declaration of offspring_job is enough. I am keeping bookkeeping as its own flag because it changes what the call does, not what the generation is.

Every caller of make_offspring has to pass the rates as a braced triple, including the tests and the history driver. The job holds references, so it must not outlive the call that builds it. A test should check that the haplotypes and tallies are bit-identical to before, for one and several threads, with mutation on and off.